The converter rewrites only TEXT entities in a DXF drawing. MTEXT and ATTRIB also carry text, and users want those rewritten as well. They should be able to pick which of TEXT, MTEXT and ATTRIB get rewritten. Error messages about an entity that is cut off or too large should name the actual entity type, not always say TEXT.

Today `find_line` finds one text. It runs `memchr` over the block for a single rare byte, skips a hit when it falls at or before that byte's first position in the text, then checks the line bounds, the first byte, and the full compare. The entity pass uses it with "TEXT" and 'X'. Making one pass per type would read the buffer up to three times. Searching for the first of several names at once keeps a single `memchr` loop. For each hit, I try every name at the offset where the rare byte first appears in that name. The search has to give back which name matched, so the caller knows the entity type. I'll keep `find_line` as a thin wrapper that searches a one-element set.

The rare byte has to occur in every name. 'X' covers TEXT and MTEXT, but ATTRIB has no X, so the byte falls back to 'T' when ATTRIB is chosen. Lining each name up by the first occurrence of the rare byte is enough. Every occurrence of that byte in the block gets scanned, so a line that matches a name always has a hit at the matching offset. The fixed capacity of four is enough for three types. `add` does not check it, so callers must stay within it.

The EOF search only needs a single name, so it stays on `find_line`. The TEXT-specific messages become versions that take the type name. Tests should cover:
- MTEXT, where 'X' is not its first letter
- ATTRIB with 'T', where the earliest T is what gets aligned
- names at the very start of the range
- reporting the right index when several types are chosen